When a call's speaker loses its sound card or gets it back, the component raises OnAudioDevice, so the application can tell the user and react. When the microphone's card fails or comes back during a call, nothing is reported, and the call just goes quiet on the outgoing side with no explanation. Capture devices that can go away should report this through the same OnAudioDevice event for the owning call, the same way speakers do.

Today CreateAudioDevices builds a listener inline for the speaker only. The listener holds a weak reference to the call. On the speaker's thread it posts to the component, and only there does it lock the call and emit OnAudioDevice inside Guarded. The microphone gets SetCall and nothing else, so a capture failure has no path to the application. The microphone interface needs a way to accept a listener. It should default to doing nothing, because file and silence sources never go away. The capture state keeps the listener under its mutex and copies it out before calling it, the same way it hands out the call reference.

I don't want a second inline copy of the lambda. I'll pull it into a private helper, DeviceListener(call), and use it for both devices. That keeps the ownership rule in one place: the call owns its devices, so the listener stays weak and is only locked on the component's thread. A strong capture would let a device thread drop the last reference to its own call. I set the microphone's listener before SetCall, so a report that comes right after attaching still reaches the application. A test should make a capture device report false and then true, and check that OnAudioDevice fires with the right call each time. It should also check that after the call is dropped, a late report emits nothing.